At a screen scale above 100 %, such as 200 %, the drawn pictures come out blurry. That covers the periodic table image and the titration plot, and probably the logo and banner too. They should be rendered at the screen's pixel ratio so they stay sharp. The periodic table test should still check that every element cell sits over coloured ink and not white at any scale.

The periodic table test asserts that the picture held by the PaintedPicture "Image2" is exactly the logical size of its twips rectangle converted to pixels. It then samples pixelColor at each cell centre minus the picture's corner, which is a point in logical coordinates. Once pictures are made at the device pixel ratio, the image is larger by that factor. Going by the shared picture helper, each side is rounded up so that every device pixel is covered. At that point the size assertion fails, and the samples land at the wrong spot, roughly the upper-left fraction of the image.

I will read the ratio from the image itself with devicePixelRatio() instead of querying a screen, so the test follows whatever ratio the image was actually painted at. The expected size becomes ceil(width × ratio) by ceil(height × ratio), the same rounding the helper uses. The sample point becomes the logical offset multiplied by the ratio, and the QPoint product rounds to a whole pixel. At ratio 1 this reduces to the old checks. Fractional ratios such as 1.5 are the edge case that needs ceil to match the helper exactly. The titration test needs the same ratio-aware size check. The childAt and click checks stay in logical coordinates and need no change. This requires including cmath.